The builder can only produce a single self-extracting image. That is no use when an archive has to go onto floppies or other media with a size limit. Users need to split an archive over numbered disks, with each disk in its own folder carrying the right volume label. Volumes should be named .ZIP or .EXE. Users also need to make just disk 1's program from the last volume of a set that already exists. The tool should report, for each disk, the files it wrote and their sizes. Building a single image must work as it does now.

Right now main reads the stub and the archive, calls BuildImage, and turns a BuildError into a refusal through a switch. That switch blames "options", the stub path or the archive path depending on error.Source. After a successful build it writes one file to line.OutPath and prints a summary: size, entries, encrypted entries, sizes, filled descriptors, the strings, archive and end-record offsets, and the flags with or without an image CRC. Everything assumes there is exactly one output file.

The option parser is gaining three things. --span takes a volume size, which lands in line.VolumeSize. --span-names takes zip or exe, which sets line.ExeVolumes. --set-program sets line.SetProgram. The parser already rejects --set-program combined with --span, and --span-names without --span. That lets main dispatch in a fixed order: set program first, then a spanned set if VolumeSize is nonzero, and the plain image otherwise. The building itself probably lives in BuildSpannedSet and BuildSetProgram. The naming helpers DiskFolder, DiskFilePath and VolumeLabel probably come from the set layout code. This file only writes the results and reports on them.

The same error switch is needed in three places, so I'm moving it into RefuseBuild, which returns 0 or 1. The alternative is copying the switch into each path, and the three copies would drift apart. For set-program mode the "archive" is really the last volume, but an error from it is still blamed on line.ArchivePath. That seems right, because that is the file the user passed in. Writing a disk file takes two steps: create the disk's folder with std::filesystem::create_directory using the error_code overload, then write the file. Any failure is reported against whichever path it hit, the folder or the file. I use the non-throwing overload so a failure ends up as a refusal message, not an exception. create_directory does not treat an existing folder as an error, so a rebuild into the same output tree should still work. I'll confirm that on the target platform.

The summary printer splits into two parts: one for the entries and one for the flags. Each mode then prints only the offsets that mean something for it. A spanned set has no single end-record offset in the image, so it prints only the strings and archive offsets. The set program prints only the strings offset, since the archive lives on the volumes. The plain image keeps all three offsets. It should print the same text as before, but in the new order the entries line comes before the offsets line, as it did. For the spanned set I list every disk from 1 to summary.Disks with its label, then the files for that disk with their sizes, separated by commas. In .EXE-named sets disk 1 may hold more than one file. For the set program I write only disk 1's .EXE. I then list every disk's expected .ZIP path, so the user knows where the existing volumes have to go.

The edge cases are a disk with no files and a failure partway through a set. An empty disk prints just its label and a colon. If a write fails partway, the disks already written stay on disk, and the tool refuses at the first failing folder or file. I think stopping early is acceptable, because the message names the exact path.

Tests should cover several things. The plain image output and its summary text must stay unchanged. --span must create one folder per disk, with the extension chosen by --span-names. A set program must land at disk 1's .EXE path. Build errors must be attributed to the right source in every mode. A folder that cannot be created must produce a refusal naming that folder.